The deflection line in the beam calculation report prints the span-to-deflection ratio L/δ with a plain "=" even though the value is rounded. It should use the approximate-equality sign "≒" so that readers of the structural calculation sheet can tell the ratio is approximate.

In `deflection`, the line that reports δ and L/δ takes the span from `storedNumber(b.slot, kSpan) * 100`, formatted with `f2`. It prints that over the absolute deflection from `at(b, kDelta)` and then shows `lx`, which comes from `at(b, kLx)`. The stored `lx` is a formatted and probably rounded string, so it is not exactly equal to span divided by |δ|. Writing "=" claims an exact equality that the numbers on the line do not satisfy. Japanese calculation sheets use "≒" for rounded results, so I only replace that one "=" with "≒".

The "δ=" and "L/δ=" labels stay as they are, because those are definitions and not computed approximations. The OK/NG comparison, the `ratioOk` logic and the `kLimitAbs` branch are unchanged. The file already contains multibyte characters such as "≧" and "　", so encoding should be fine. A test should check that the rendered line contains "|≒" followed by the `lx` value, with and without a limit ratio, and any golden report outputs probably need updating.